When a game opens, the map window can take the keyboard ahead of the command window, so a screen reader announces the map first. The player should land in the command window and reach the map with Ctrl+M. Separately, when the map data fails to load, the error box that appears is not kept in the game's log. The player should be able to read that error again later.

TMainForm is shown alongside the command window when a game opens. Today the keyboard-follow filter activates every player window as it shows, so the map can take focus and be spoken first. Setting Qt::WA_ShowWithoutActivating on TMainForm leaves the keyboard with the command window. The filter currently treats such windows as not being player windows at all, so their Hide events would be ignored. That is why it is split: the attribute should only skip activation on Show, and the window should otherwise still count as a player window, getting the keyboard back once it has had it. The status panel needs the same attribute.

In openForPlay, a DataError from readMapData goes straight to errorBox and is never logged. I'd build the PlayerText once with a one-argument dataErrorText, log it with windows_.logBox under an error heading, then show that same text. This keeps the logged wording identical to what the box shows. A test should check that the log's first entry has the error heading, the expected date, and the text the box displayed.